Part of the preferences and plist test coverage is duplicated, and part is missing. The preferences read test repeats text-formatting and round-trip checks that the describe and store tests already make. The plist-creation test never checks what gets logged when a file is written. Trim the duplication, and check the write log so a change in that output gets noticed.

Today ReadGivesTheValueAsText loops over an int, a bool, a byte array and a list. For each one it writes the value, checks the text from prefRead, and checks that prefRead2 gives the value back. The Describe test already pins the text of scalars, such as true giving "1", and the PrefStore tests already round-trip every kind in plistCases between processes. So most of this loop proves nothing new. What it should still show is that prefRead returns describe's text, indentation and newlines included. The nested list is the one case that shows this, so I keep only that case. I could keep the whole table, but then every formatting change means editing three places.

In the PlistFiles create test, the successful write under a path with colons is checked only by reading the file back. I want takeLog to return exactly one line, "write plist :-) " followed by the path with the colons taken out. That pins both the log text and the path cleanup. Alongside this, I switch the other tests to use preferencesFilePath directly and change their struct tables to pairs. The hostile-plist set also needs a case where a reference equals the object count: the trailer's spare byte is set so that a read one past the offset table would pass.